When a stop must happen without the user being asked, for example on shutdown, the link still stops only through the interactive confirmation prompt. A forced stop should end pending reads at once with no dialog, mark the session for exit, and still let the final CAN byte go out.

StopConfirmed today acts only when StopRequest is set. It clears the flag and asks the host through Confirm with kStopQuestion. A waiting ReadByte therefore has no way to give up at once without a dialog, and SendByte, which checks StopConfirmed after pumping events, can drop a byte whenever a stop is confirmed. I am adding a ForceStop flag. When it is set, StopConfirmed skips the question, clears StopRequest, sets ExitRequest and returns true. That lets a read end at the first check, probably with no clock advance.

A forced stop must not lose characters, since the CAN (0x18) that ends the command still has to reach the wire. So SendByte skips StopConfirmed when ForceStop is set and goes on to the IsOpen and OutFree checks. The test sets ForceStop and checks several things. ReadByte with kLongReplyMs returns false with the clock still at 0 and ExitRequest set. SendByte(0x18) puts the byte on the wire. No host box was shown.